The ribbon test file does more than test the ribbon. One of its tests checks the command table itself: that the table is sorted, that every command can be looked up, and the rules for words, text and icons. That belongs with the command table's own tests, not with the ribbon. The look test also saves screenshots to disk when an environment variable is set, which mixes a side job into a test. The ribbon tests should cover only the ribbon, and a failing accent-pixel check should name the screenshot it came from.

The test CommandTableIsSortedAndFindsEveryCommand walks CommandTable(). It checks that ids increase strictly and that FindCommand returns each entry. It checks that an entry has a word exactly when it has no text. It checks that every command has an icon except the language entries and the two text-only buttons, kIdSystemButton and kIdHelpPopup. Finally it checks that FindCommand(833) returns nullptr. None of this uses the ribbon, so I'm dropping it here. Before I do, I have to confirm that the command table's own test file carries the same checks, including the icon rule and the lookup miss. If it doesn't, I move them there instead of losing them. I'll also check whether this file still needs the includes or names, such as kNoWord and kIdLanguageFirst, that only this test used.

LooksCompactOnTheDarkFusionPalette reads KORVANE_SCREENSHOT_DIR. When it is set, the test saves ribbon_tools.png and ribbon_design.png there and expects the save to succeed. That is a tool for producing images, not an assertion. It also makes the test's result depend on whether a directory can be written. I'm removing the variable read, the save, and the header comment that documents it. I could keep an opt-in dump behind the variable, but a screenshot export probably belongs in its own tool or test, so I'm not keeping it here.

The loop over the two tabs stays as it is, and so do the grab and the gray-level checks. The file names in the pairs are no longer written anywhere, so I'm streaming them onto the accent-count expectation. A failure below 300 accent pixels then says which tab failed. The other gray-level checks in the loop still print nothing extra. The test should still pin down the dark background near the top right and the lighter area near the bottom right on both tabs. It should also check that the accent shows up on each tab. Nothing in it writes to disk any more.